A sync task has no memory of its previous run. When a file disappears from one side, the next run cannot tell a deletion from a new file, so it treats the survivor as "only in host" or "only in mirror" and usually copies it back. A file edited on both sides gets no special handling either. I want a per-task option to remember the last run, plus per-task choices for what happens to files deleted on either side and to files changed on both sides. Tasks that never turn this on must keep exactly the record they have now.

TaskRecord already keeps extra options in its extension, a name-to-value map. Names it doesn't know are read and written back unchanged, and versions_folder already lives there. That makes it the right place for the new settings: a remember flag, an action for "deleted in host", an action for "deleted in mirror", and a conflict action from a new ConflictAction enum (KeepBoth, NewerWins, Skip). Adding fixed record fields would change the layout for every task. Storing each value as one digit in the extension leaves old records untouched. I'll put two small helpers in an anonymous namespace and have every accessor use them. The reader accepts a single character from 0 up to a per-key maximum and returns the fallback for a missing key, a wrong length or any other character. The writer erases the key when the value equals the default, so a task that only ever had defaults keeps the record it always had.

The defaults follow the header comments. Remembering is off. Both deletion actions default to Delete, stored as 1. The conflict action defaults to KeepBoth, stored as 0. The deletion actions share the SyncAction enum, which allows one direction that makes no sense for each side. A file gone from the host cannot go "to the mirror", so a stored 2 (HostToMirror) reads back as Delete. On the mirror side, 3 reads back as Delete. The per-kind lists kDeletedInHost and kDeletedInMirror in the action tables already offer only the sensible three choices, so the UI should never produce those values. Still, a hand-edited record must not end up with a meaningless action.

Elsewhere, ActionOf and SetAction gain the two new Difference kinds. The console program gets the conflict words. The plan and the run report track what was remembered. Tests should cover: round trips for each accessor; setting the default removes the key; empty, multi-character, non-digit or out-of-range values fall back; and "2" for the host action and "3" for the mirror action read back as Delete.